Cleanup history entries cannot record how many items were removed only in part. This happens when the program ends while it is still deleting something. The history file needs to keep that count, save it and read it back. The activity screen can then tell users that some items were only partly removed, and the count survives a restart. Old history files that lack the count must still load.

The history file decoder already reads optional keys. These include "trashed" and "administrator", which go through JsonFile::integer, and the boolean flags "stopped" and "unscored", plus "notRunHere". Any entry that is malformed makes decode return nullopt for the whole file. The ActivityText sentence code now reads entry.partly as an optional count, so ActivityEntry probably gains an optional integer field there, which I'll confirm. This file has to carry that field both ways, or it is lost on save and the next load drops it.

I'll handle "partly" the same way as "administrator": an optional integer key. A missing key leaves the field empty. A present key that isn't an integer rejects the file, which matches the all-or-nothing rule the header comment states. I'll add "partly" to that comment. On encode I'll write the key only when the optional holds a value, as with the other optional counts, so older entries keep their current shape. Negative values decode without complaint. The sentence code only adds its text when inPart is above zero, so they do no visible harm. A test should round-trip an entry with "partly" set, show that the key is absent when the field is unset, and show that a non-integer "partly" makes the file unreadable.